The profile window (FrmYhzl) and the settings window (FrmCssz) have no test for what happens when the working database cannot be read. Each window touches the database when it opens and again when Command1 is clicked. If either step misbehaves, for example by showing the wrong error text, showing the message twice, using the wrong icon or closing the window, nothing catches it. We want both windows covered for an unreadable database. Each failed step should show exactly one warning in the established error layout, and the window should stay open. That way users keep their typed input and can see what went wrong.

The profile tests today cover an empty profile on open, showing and updating the settings row, and typed text in the settings lists. Every one of them runs against a healthy working database. The login and picture tests are gaining the same kind of check. Their expected messages differ from each other. Login expects "错误号码： " with "\r\n" before "错误内容：" and no icon. Picture expects "错误号码：3", no blank line and an Information icon. So I cannot assume these two windows share either layout. I want the test to pin their own layout: text starting with "错误号码：3", containing "\r\n\r\n错误内容：", and a Warning icon. Whether the windows already do this still needs a look when the test runs.

To make every command fail, I truncate the file at env.workingDb() and fill it with repeated garbage text. Deleting the file would not work, because the driver would probably just create a fresh empty database. I keep a small file-local helper that does the truncating, like the copies in the other test files. I could move it into TestEnv, but that changes shared test infrastructure for what is only a few lines.

The test should check for exactly one message on open and one after the Command1 click, and clear the recorded messages after each check so the counts stay meaningful. Before clicking in the profile window, I fill it with goodProfile() values. That way the click gets past field validation and actually reaches the database, instead of stopping at a validation prompt. After each failure the window must still exist and be visible. The profile window lives in its own scope so it is gone before the settings window opens, which keeps the two sets of messages from mixing.